The standalone CLI transition path and the test helpers composite pixels through the old per-depth "over" helpers, which have separate names for 8-bit and 16-bit. The compositing code now exposes blend modes through one generic interface. These callers should move onto that shared interface so that every caller shares one source of truth for "over" compositing and the old split API can go away.

In cli_transition, the standalone branch reorders each pixel from the interleaved buffer into PF_Pixel16 or PF_Pixel. It then calls BlendOver16 or BlendOver8 with lower first and upper second, and writes red, green, blue and alpha back. The blend header has become composite/blend_ops.h, which offers BlendOp<BlendKind::over>, a functor overloaded on pixel type. I'm switching the include and constructing BlendOp<BlendKind::over>{} at both depths. The argument order stays lower, then upper. The surrounding reorder and write-back code stays as it is. I could keep thin BlendOver8/16 wrappers, but that would leave two spellings of the same operation, and routing everyone through the kind-tagged op keeps dispatch in one place.

The test helpers that build reference "over" results need the same switch. In the templated helper, the old calls used braced-init arguments. Those won't deduce against an overloaded call operator, so I spell out PF_Pixel{...} and PF_Pixel16{...} explicitly. I should grep for any remaining BlendOver8/BlendOver16 users before dropping them. Existing transition tests should pin down that composited output is unchanged at both 8 and 16 bits, including partially transparent upper pixels where rounding differences would show.